The queue benchmark reports only the wall time and memory of one queue refresh, measured once. It says nothing about how much CPU the service itself burns while it sits idle and polls every 2 seconds over a large queue of already-printed rows. That figure decides whether keeping the service running on a shared host is acceptable. Wall time on a shared machine is also noisy, so a single run can mislead. The benchmark should report the service's own CPU cost per refresh and per idle polling tick, and turn that into a share of one core. Each figure should be stable enough to compare between runs.

Right now the benchmark fills SPOOLEX with 10,000 and then 100,000 rows of today. For each count it starts a QElapsedTimer, calls refreshJobQueue(false) once, and prints the elapsed milliseconds, the number of rows read, and resident memory before and after plus the peak. That is one wall-clock sample. It mixes in database server time and scheduler noise, and it does not cover a full polling tick, which also runs the job loop over the rows it read.

What I want to know is the service's own cost while idle. Wall time can't separate our process from the database, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. A small helper in an anonymous namespace can return it in milliseconds, and I need to include <ctime>. This counts every thread of this process and nothing of the MariaDB server. The header comment should say so, so nobody reads the numbers as total system load. The label-job benchmark is picking up the same kind of process-CPU figure per job, so the two will read consistently.

To damp noise I'll run the refresh three times in total, the first measured run and then two more, and keep the minimum CPU and the minimum wall time. I'll leave the RSS sampling around the first run only. That is the one that builds the job list, so the memory growth stays meaningful and doesn't get reset by the repeats.

After that I'll time whole tick() calls, five of them. Because every row is already printed, the job loop has nothing to do, and what I'm measuring is pure polling overhead: the failed-job count, the queue query, and the walk over the rows. I'll report the best CPU time of the five and the average wall time. The best value resists interference from other load, and the average wall time gives a feel for latency. The share of one core is the tick CPU divided by the 2000 ms interval, as a percentage. I'm hardcoding the interval to match the documented 2-second poll rather than reading it from configuration, so the comment must name that assumption. The tick minimum starts at a large sentinel so the first sample always replaces it.

One edge case: if tick() ever printed anything or changed rows, later ticks would measure a different workload. This setup relies on all rows already being printed. Beyond the printed numbers there is nothing to assert here. A sanity check is that tick CPU comes out at least as large as refresh CPU, and that both grow roughly with the row count between 10,000 and 100,000.